The advisor's analysis currently covers only a single, fixed return table, built once for the whole run. It does not depend on which game is being played, and nothing else is prepared ahead of time. The advisor needs analysis for the game the player has actually chosen. That covers the tables its holds are ranked by and that game's own return table. Both should be worked out in the background as soon as a game is picked and kept for the session. The advisor window is also becoming a resizable window. It should remember where the player left it and which folder its list was last saved to.

Today the model holds one mutable shared_future of ReturnTable. The first call to ReturnTableIfReady starts ComputeReturnTable with std::async, and if that throws it falls back to a deferred future that is computed on the spot. That table belongs to no particular game, so switching games gives the advisor nothing new. Ranking holds for a game also has to build that game's tables, which can be slow, and the window has no way to tell whether they are ready. I'll keep one entry per game in a map keyed by the Game's address, so each game is analysed once and kept for the session. Each entry holds a shared atomic flag that is set once the hold tables are built, plus a shared future for the game's return table. A single background task does both steps in that order, so the window can rank holds before the return table finishes.

Keying by pointer assumes Game objects live for the whole session, which I believe is true of the game list, but I should check. If no thread is available, the deferred fallback still applies. A readiness check then has to wait on the deferred future right there instead of reporting it as never ready. The game-changed signal should start the analysis, which goes in the constructor. The window's place comes from the session settings, and the list folder is kept for this run only. Tests should show that the analysis starts only once per game, that the return table comes back null until the work is done, and that a deferred future still gives an answer.